Extracting archives with many entries is slower than it should be. Every entry pays fixed costs: its MS-DOS timestamp is converted from scratch, and reading headers and data goes through more copying and refilling than needed. Entries in one archive usually share dates and often the same minute, so much of that work repeats. Extraction should get faster on archives with many small files. Every extracted file must keep exactly the same modification, access and creation times as today, including entries whose DOS time is invalid.

Today EntryFileTimes takes the local extra field, the central extra field and the raw 32-bit DOS date-time. When neither field has an extended timestamp, it falls back to FileTimeOfDosDateTime. That conversion probably builds a calendar date and turns it into a file time from nothing on every call. In a large archive, consecutive entries tend to share the date, hour and minute and differ only in the two-second field. So the same expensive part is redone again and again, beside the stream work I am also tightening: two buffer windows, a larger input size, and entry data read straight from the stream.

I plan to give the extraction a DosTimeConverter that it keeps for the whole run. I will pass it into EntryFileTimes by reference, so it can reuse the result for the minute it last converted and add only the seconds. A cache inside FileTimeOfDosDateTime would be hidden shared state. An explicit object owned by the extraction keeps the free function pure and gives the tests a direct reference to compare against. Extraction holds it as dosTimes_. The existing EntryFileTimes tests only need to construct one and pass it in, and their expectations stay the same.

The edge cases are where a cache goes wrong. A second field of 30 means second 60. The direct conversion rejects it, so the converter must too, and it must not store or reuse a bad minute. Moving to the next minute must convert again. Going back to an earlier minute after another one must not return stale results. The same time on a different date must not hit the cache. The new test runs a sequence through one converter: several seconds within 01:38, the invalid second, 01:39:00, back to 01:38:10, then the same time one day earlier. At every step it checks that the result equals FileTimeOfDosDateTime.